The app always shows its texts in the desktop's language, and users cannot choose another. Someone on an English desktop who prefers German, or the other way round, has no way to switch. The window menu should offer a language choice, with "the desktop's" as one option, mark the current one, and have the choice remembered for later starts.

Right now MainWindow's header menu, m_windowMenu, holds only the window's commands and separators, built in buildCommands, and the app has no setting for language. I plan a "Language" submenu after a separator at the end of that menu. MainWindow only shows the choices. setLanguageChoices takes pairs of code and name, with "" standing for the desktop's language, plus the chosen code, and checks the matching entry. Picking an entry emits languageChosen with the code. Storing the choice and knowing which translations exist stay in the controller and settings, where AppSettings gains a Language key. main installs translations once, before any window is made, so a new choice probably takes effect on the next start rather than live.

The list can be set more than once, so every call clears the menu's actions and also deletes the old QActionGroup. Otherwise stale groups pile up. The header needs utility for std::pair because setLanguageChoices takes pairs, and languageMenu() is exposed. A test should check that the entries come in the given order, that exactly one is checked, that "" round-trips as the desktop's choice, that a second call leaves no old entries behind, and that triggering an entry emits its code.